The blocked solve method does not yet cope with systems whose entries come near the top of the double range. The default method solves every system in the range test cases. The blocked method's column norms, and so R and Q'b, can run past DBL_MAX on those systems and give infinities or NaNs. I want the blocked method to solve the same systems, with the same solution values, and NaN wherever the default gives NaN. Scaling a system by an exact power of two should also leave its printed solution unchanged. Users who pick the blocked method for speed should not lose range.

Today both blocked paths reduce A and B exactly as the caller supplies them. These are reference_triangularise and the vectorised sweep behind triangularise. When the largest finite magnitude is close to DBL_MAX, the sum of squares inside a column norm can overflow even though every entry is finite. The default method probably already guards against this: the existing ScaleInvarianceAcrossTheRange test checks it. The blocked method has no such guard.

I will scale A by 2^-e before the reduction, and each column of B by its own 2^-e_j. The exponent comes from a shared scale_exponent in the definitions header. It is 0 unless the largest finite magnitude reaches 2^(1021 - bit_width(n)), and otherwise it is the least e that brings that magnitude below the bound. Then x for column j is the scaled solution times 2^(e_j - e), applied in back_substitute through solution_exponent. I prefer a power of two to dividing by the largest entry: it is exact except for entries it pushes into subnormals, and it keeps a scaled input giving the same bits. Giving B its own exponents per column keeps one huge right-hand side from crushing the others into subnormals. The largest value must skip infinities and NaNs, and it gives 0 when A is all zeros.

There are several other places to change. row_survey grows a running largest, so a filler that surveys rows while they are in cache also supplies that magnitude. The workspace stores largest, a_exponent and the b_exponents array. allocate_workspace needs the rhs count to size that array, and both the reference and sweep paths must allocate it. triangularise resets largest when it surveys rows itself, and then scales before the sweep.

For tests, every Range case should run through the blocked method for both rows and flat storage. Its roundings differ from the default's, so I will compare parsed values rather than text. Under EXPECT_EQ, -0.0 and 0.0 are equal, which is what I want, and NaN must match NaN. The test should also check that no extra output follows. I will add a blocked version of the scale-invariance test at 17 digits over the three kinds of system and several orders, up to 140. It steps the exponent one at a time near both ends of -1000 to 1015 and by 47 between, skips scalings that are not exact, and demands identical output. More than 100 comparisons per case show the sweep really covered the range.